Every command that touches an image currently costs time in proportion to the whole image, not to the work it does. Loading reads every block, and saving rewrites the entire file through a temporary even when only a little changed. Large images should load cheaply and save only what a command altered. Interruptions must never leave a damaged or half-written image.

Right now LoadImageFile calls QssPlex_Load, or QssPlex_LoadSalvage when damage is being collected, and that reads the whole store. SaveImage always writes a fresh copy into a TemporaryFile beside c.target, then presumably renames it over the target. For a big image, both ends scale with its size. Two conditions let me do better. The command holds the image's lock, and an existing file is only ever appended to or replaced by rename. So before loading I can ask the plex layer to map large blocks with QssPlex_SetMapImages(1) rather than copy them in. When saving to a target that already exists, I can try QssPlex_SaveChanges on its store path first, with sync-on-save turned on around that call and off after it.

QssPlex_SaveChanges has three outcomes to handle. A return of 0 means the changes were appended and I return success. QSS_PLEX_SAVE_WHOLE means an append cannot express the changes, so I fall through to the existing temporary-file path. Any other value is a write failure and I report it through c.Fail with SystemReason. The message should still say the image is unchanged, which is only true if a failed append leaves the old content readable. That needs checking in the plex code. A new target, where nothing exists yet, still goes through the whole-file path. Tests should cover: a small edit to a large image writes an append; reloading after an append gives the same result as a full save; the whole-save fallback works; salvage loading works with mapping on; and an append interrupted partway leaves the old image loadable.